Today nothing stops two users of the same database from working on it at once: two processes, or two components in one process, can open it writable together. They can also create it concurrently, or one can rewrite the files while another has the record file mapped. That can corrupt the database or crash readers. An open database should keep others out: one writer or any number of readers at a time. Openings should wait a while for a busy database, then fail with a distinct, retryable error. The command-line tool should let users choose how long to wait.

Right now an open database holds its indexes in memory and maps the record file read-only and shared. No file descriptor stays open between operations, except under LazyWrite. The header comment says only that a process cutting the mapped record file is not supported. Nothing coordinates openings. A second writable TGeoDB can take the same files and write its own indexes. A garbage collection in one process can rename a new record file over the one another process has mapped. Two components creating a missing database can race on file creation. None of this is guarded against.

I want an advisory lock that lives as long as the open database: exclusive for a writable opening, shared for a read-only one. I'll use flock() on the record file, in a small TGdbLock class in geodb/dblock.h. TGeoDB holds it in FLock. Using flock has practical benefits. The system drops the lock when a process dies, even when it is killed, so no stale lock files need cleaning. And since each component opens its own descriptor, two components in one process are kept apart just like two processes. A separate lock file would have needed its own lifetime and stale-file handling, so I'm not using one. One consequence needs documenting: a child forked while the database is open shares the lock. Another is that in a single thread, a second writer waits in vain for the full wait and then fails.

Order matters in OpenDatabase. The lock has to be taken before any file is created or repaired, so that creation and recovery happen under it. If the opening fails anywhere after that, the lock must be released again, so I'll use a scope guard that releases unless IsOpen(). Garbage-collection recovery is the tricky part. It renames the committed ".new" record file onto the locked name. That new file has to take over the lock, so RecoverGarbageCollection receives the lock and uses a ReplaceLockedFile step instead of a bare rename. That step can report that the replacement stays locked by another holder. A read-only opening that finds no record file can't lock anything, and it should fail as "no database to open read-only".

Waiting: an opening retries for up to LockWaitSeconds, which defaults to 10. A value of 0, a negative value or NaN means try once. When the wait runs out, the opening raises a new EZOPGeoDBInUse, a subclass of EZOPGeoDBError, so callers can retry. The message comes from LockBusyText. It says "is in use elsewhere" for a writer and "open for writing elsewhere" for a reader. The component is left closed. Changing ReadOnly while open already reopens the database. Now it also swaps the lock mode, and the lock is let go in between, after saving pending index changes.

In the tool, every database command gets a --wait SECONDS option, parsed by TakeLockWait. It rejects anything that is not ≥ 0 with a usage error, and its default comes from a fresh TGeoDB's LockWaitSeconds. OpenExisting and OpenReadOnly now take the wait. They catch EZOPGeoDBInUse and throw a std::runtime_error in its place, with a hint to use --wait. Export takes the wait too, and LockForReading gives commands that read files directly a shared lock. Call sites of the old signatures all need updating.

Tests should cover these cases. Two writable components on one database: the second fails with EZOPGeoDBInUse after roughly the wait, and succeeds once the first closes. Several read-only components coexist, but a reader fails while a writer holds the database. With wait 0 the failure is immediate. A failed opening leaves no lock behind. A killed holder's lock disappears. Recovery from a committed garbage collection keeps the database locked. Flipping ReadOnly changes what others may do. On the CLI, --wait rejects negative or non-numeric values.